A damaged recording can carry any time in its chunk heads, including times that lie further apart than a signed 64-bit microsecond count can span. Such a file should still open, report its duration as the largest value the duration field can hold, and let every key frame be reached by seeking to its time, both with and without an index.

The reader probably works out the duration and some seek positions by subtracting one chunk time from another in 64-bit signed arithmetic. With times near −6·10^18 and +6·10^18 µs, the span is more than 2^63, so that subtraction overflows. The reported duration then becomes garbage, or wraps negative, and a seek may land on the wrong key frame. The lookup over the index and the scan of a file without an index are separate paths, so I have to check both for differences taken before a comparison. Rejecting such files is the obvious shortcut, but the point is to keep damaged recordings playable. So I would rather do span arithmetic in a form that cannot overflow: unsigned or wider, then saturate when converting to milliseconds. Where a seek only needs ordering, I would compare times directly instead of subtracting them.

The test should use three key frames at −6·10^18, 0 and 6·10^18. It writes the file once with an index and once without, expects durationMs to be INT32_MAX, and expects a seek to each time to return the frame whose pts is exactly that time. In the same spirit, the other reader's seek cases gain INT64_MAX and INT64_MIN, which should clamp to its last and first key frames.